A commit can record a file body that a concurrent garbage collection has already swept. The commit walk reads each body early and lands the commit later. If the working tree replaces that body in between, and another handle collects it, the commit names content the store no longer holds. Only the trees and link targets the commit stores are kept today, not the bodies it names. Commits should land only what is still stored. Their whole new content, beyond what the parents already hold, must stay live until the commit lands.

Today `build_tree` stores one tree object per directory, deepest first. Before returning, it takes back into use every tree and link target it stored, through `engine::detail::keep_named` on road "commit", the way a write does with what it names. The file bodies the walk reads are not covered: a file entry is just its inode's content hash. So a body read at the start of a long walk, then replaced in the working tree and swept by a collection on another handle, ends up named by the new commit with nothing protecting it. The branch has not moved yet, so the collection had no reason to keep it.

The fix is to protect everything the new tree names, not only what `build_tree` put. I do not want to walk the whole closure. `versioning::TakeBack` is gaining `add_tree`, which walks a tree only as far as it differs from a set of base trees, without asking which commits the branches reach. Passing the parents' trees as bases limits the work to what is new. That makes the keep inside `build_tree` redundant and, taken alone, too narrow. So `build_tree` stops taking anything back, and the caller takes back what it records. `build_tree` also gains an optional `stored` set: objects already in it are not put again, and each new put is added. That lets the exclusive retry reuse a walk made outside the transaction, and the retry does its tree stores before it enters the exclusive road.

`commit`'s comment should say this. On the exclusive road it stores the trees of a walk made outside the transaction first. Before it lands, everything its tree names beyond its parents' trees is taken back on road "commit". `cas_branch` also needs a documentation fix. Besides taking next's closure back, it confirms that closure right before its metadata commit, and a ContentMissing can come from that confirmation too. `TakeBack::confirm` re-dates objects once the call's first store request is old enough.

Merges are an edge case. Merged text bodies written for paths that end in conflicts may be named by no tree that gets taken back. `merge_trees` gains an optional `written` vector that collects each merged text's body, so the caller can hand them to `add_bodies`. The default stays null, so other callers keep working. In `write_body`, the empty text is stored as the empty manifest; that manifest is probably harmless to include.

The test should reproduce the race. Commit once, write a large `/f`, and age the store. Hook the first put of the second commit, which is its root tree's, after the walk has read `/f`. In that hook, overwrite `/f` on another handle and run `gc_with_grace`. Assert that the collection deleted something. Then assert that the commit landed with what the working tree held, and that checkout and a later collection find every object.